Several source and test files have lines far longer than the project's usual width, and in some files the includes are out of order. Reformatting by hand creates noisy, mixed-in diffs. Bring the code to a consistent width and include order so that later behaviour changes review cleanly.

The session test fixture constructs the logger, registers four modules in a one-line loop, opens the research, and builds a RecordingSession in a single long constructor call. Both lines run well past the width that the surrounding code otherwise keeps. The same problem appears in the channel and item tests, where a TLoggerChannel is made with an inline lambda, and in the QtSettings wrapper. Some test files also place the fake_logger.h include after the link/ and lisp/ headers instead of in alphabetical order. This is purely a layout change. Behaviour stays exactly the same: the same modules in the same order, the same arguments, and the same BuildRecordingTracks call.

I apply one formatter pass across these files instead of hand-wrapping each line. That gives consistent break points: arguments aligned under the open parenthesis, or a break after the call when that fits better. It also sorts includes in one sweep. No new test is needed. The existing tests should compile and pass unchanged, which confirms that nothing semantic moved.